The Qt drawing back end keeps only one reduced image per image: the last one it drew past its budget. When the same picture is drawn at more than one place (another size, another part shown, or a fractional offset), each draw throws away the other's image, and every repaint redraws from scratch. The shared byte limit also refuses new images once full, so images drawn later never get cached. Each image should keep one reduced image per place it is drawn at. All of them should share the existing bound, and the least recently used should be evicted to make room.

Right now ImageCache holds a single optional place_ and one reduced_ QImage. KeepReduced drops whatever was kept and then adds the new image's bytes to a file-level keptReducedBytes counter, but only if the total stays within kMaxKeptReducedBytes. Reduced returns the image only when the stored place equals the one asked for. This has two costs. An image that alternates between two places thrashes, because each keep discards the other image. And once the global total is near the bound, every new image is refused, because nothing older ever gives way. What gets cached depends on which images happened to be drawn first.

I want one store, used only from the drawing thread, that holds every kept reduced image of every ImageCache in a std::list ordered most recently used first, together with the total bytes. Each ImageCache keeps a vector of iterators into that list for its own entries. Reduced searches those iterators for the place and moves a hit to the front with splice; splice keeps all iterators valid. Keep evicts from the back until the new image fits, pushes it to the front and records the iterator in the owner. Drop removes the iterator from its owner's vector, subtracts the bytes and erases the node. A std::list is the right container because the per-owner iterators must stay valid while other entries move or are erased. For a plain map keyed by place, LRU eviction across all owners would need a second index anyway. Keeping the store in a class that ImageCache befriends lets it reach kept_.

Edge cases follow. An image larger than the whole bound is never kept, and nothing is evicted for it, so drawing anew stays the fallback. Keeping at a place that is already kept first drops the old entry, so bytes are not counted twice. The destructor still calls DropReduced, which now drains every entry of the owner through the store, so no list node points at a dead cache. Many tiny images could fill the list without limit under a pure pixel count. So each entry is charged a fixed overhead on top of sizeInBytes, and KeptReducedBytes reports bytes with overheads included.

The header has to change with this. KeptPlace becomes KeptPlaces, which returns the owner's places most recently used first, plus the new entry type and the overhead constant. Its comment should say that all of this is single-threaded and unlocked. Callers and tests that used KeptPlace need updating. The drawing code's own calls to Reduced and KeepReduced probably keep their signatures, but that needs a look.

Tests should pin down several things. A marked image kept at one place still shows after draws at another size, at a half-pixel offset and with a narrower part shown, and each of those adds its own place, four in all. DropReduced restores the fresh drawing. With images large enough that ten pass the bound, the least recently used is evicted first, and touching an entry through Reduced protects it.